The OSS upload test file is formatted differently from the rest of the test suite. A call to addAction is wrapped by hand across two lines, and trailing comments on the QTest::addColumn declarations are padded with extra spaces to line them up. These layouts drift from the project's formatter style and produce noisy diffs. The file should match what the formatter produces, with no change in behaviour.

In UploadOssTest::addOss, the addAction call for action 13 wraps its initializer list by hand, pushing "suffixType=0" onto a second line. In upload_data and fileLost_data, the trailing comments after addColumn are padded with runs of spaces so they sit in a column. The formatter's style, as the other test files being reformatted along with this one suggest, keeps the whole addAction argument list on one line and puts a single space before a trailing //. Hand alignment is fragile: renaming a column or adding one forces neighbouring lines to be re-padded, and then the next formatter run undoes it all.

So I apply exactly what the formatter wants and nothing more. The strings, the column types and names, the row data, and the comment text all stay byte-for-byte the same. I am tempted to shorten comments or re-split the long line by hand, but either would fight the tool. No new test is needed, because the data-driven tests must still register the same columns and rows and pass as before. A formatter check in CI would probably be the right guard, though it still needs a look whether one exists.